The tacho overlay shows only speed, altitude, course and gear. The altitude chart is drawn inside the GPS panel, and the car's steering angle and light tell-tales never reach the tacho at all. The full-screen tacho view should show the altitude chart with its scale, the steering dial with its angle in degrees, and the light tell-tales. The driver should not need another panel for any of these.

Today wireSubsystems, on each processed GPS block, fills only the tacho's speed, altitude and course labels from the processor's labels. The GPS panel is the only place that receives the HeartMachine1 chart. On the CAN side, nothing hands the tacho to the car status view, so steering and lights never appear on it. I am moving the chart out of the GpsPanel and into the tacho panel, which now has HeartMachine1, Label109 for the chart scale, Label110 for the steering angle, and placeholder widgets for the lights and the steering dial. In the block-processed slot I feed the chart from the processor's HeartMachine1 and the scale from labels.Label109, the same way the other tacho labels are filled.

For the bus side, I call showOnTacho once at wiring time, after the connections to the speed-camera warner. It gets the gear label, the angle label and the two placeholders, and the car status view can then drop its own widgets into them. I do this instead of connecting signals per label. The carstatusview header must be included for this. The call assumes carStatus() already exists when wireSubsystems runs, which still needs a look. A test should check that a processed block updates the tacho chart and Label109. It should also check that the car status view's outputs land in the tacho's places.